The video decoder loses the rest of a clip when bytes that are not an Ogg page, such as a damaged stretch or a tag written in front, sit between pages. This is worst when they fall in the last chunk fed to the sync layer. Such junk should be skipped so that every frame still decodes, wherever it lies.

ReadPage asks ogg_sync_pageout for a page and accepts only a result of 1. If it gets anything else, it feeds the next FEED_BYTES chunk and tries again. The catch is that -1 does not mean "need more data". It means the sync layer skipped bytes that were not a page, and a real page may already sit right after them in the buffer. Once m_readOffset reaches the end of m_bytes, nothing more gets fed, so a -1 on the last chunk ends the stream early. A small clip that fits in one chunk fails outright.

So I'll wrap the pageout call in a helper that keeps asking while the result is negative and reports true only on 1. Both call sites in ReadPage use it, and the header declares it as private. Retrying is enough: each -1 consumes the skipped bytes, so the loop moves forward and stops at 0 or 1. The test should insert junk before the first page and before the last page of a one-chunk clip, then check that all four frames decode and the final colour shows.